Reading SQLite column text currently repairs invalid UTF-8 by converting the whole string to UTF-16 and back. The sanitized result should come directly from the UTF-8 bytes, with each invalid byte becoming U+FFFD and valid text kept unchanged, without the detour and its extra allocation.

Today `column_text` computes `utf16_to_utf8_lossy(utf8_to_utf16_lossy(raw))`. That builds a full wide string only to return to UTF-8, which costs a second allocation and a transcoding pass for something that is nearly always plain ASCII. I'll add a UTF-8-to-UTF-8 lossy pass in the utf module and declare it in the header. It skips ASCII bytes cheaply and calls `decode_utf8_at` only for lead bytes of 0x80 or above. Valid stretches get copied in runs. When decoding fails I append the pending run plus EF BF BD, advance exactly one byte, and resume.

That one-byte step has to match the round trip so callers see no difference. A truncated tail yields one replacement per byte, and so do encoded surrogates and overlong forms, since `decode_utf8_at` rejects them and leaves pos in place. The tests should cover a table of those cases, along with ASCII, valid multibyte and empty input. They should also check directly against the old UTF-16 round trip on mixed strings.